Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short bodies or declarations are wrapped differently from how the formatter lays them out. As a result, a formatting check flags these files and review diffs pick up noise. The files should be brought back in line with the formatter's output, with no change in behaviour, log text or test expectations.

In the Prometheus collection file, the include block puts "util/log.h" ahead of "util/deadline.h" and "util/interrupt.h", which breaks alphabetical order. The httpGet call in queryWithin runs past the column limit. The two logf warnings at the end of collectPrometheusMetricsFrom also run long, one about unreadable answers and one about queries never sent. I plan to re-run the formatter and accept its output rather than wrap lines by hand, so the layout matches whatever the check enforces. The long Chinese format string in the unreadable warning is not split by the formatter, so the formatter puts it on its own line after `logf(`. That is the expected result. The arguments, `kMaxHttpBody >> 20` and the counts, stay the same.

The other touched files get the same treatment: sorted includes, joined or split declarations of execOverProxy, calcGcTimePct and calcJmapDelta, aligned trailing comments in CpuStatCounters, and single-line TearDown. None of this changes semantics. The tests that look for the exact warning strings, in NodeLogLimits, PromLimits and the JSON parse-failure test, must keep the literal text byte-for-byte, and only the wrapping around it can change. A passing existing suite, together with a clean formatting check, is the test here. I don't need any new assertions.